The source files do not follow one consistent layout. Many lines run far wider than the rest of the project, which makes side-by-side review and narrow editor panes awkward. Case labels sit flush with their `switch`, and short `if`/`else` chains are squeezed onto single lines. I want the emphasis-detection code, the shared text utilities, the lexicon tables and the live subtitle track brought to one uniform style that a formatter can check automatically. Behaviour must not change at all: the same stop words, scores and results, only the layout.

Right now the emphasis detector is written to a much wider line limit than I want. The English stop-word list in `stopWords()` packs many entries per line. `partOfSpeechScore` puts each `case` label at the same indent as its `switch`, with the return on the same line. The string-view overload of `emphasisRanges` is one long one-liner. In `scoredCandidates`, the base score for a regex match comes from an `if`/`else if` chain with every body on the same line as its condition. The call to `propose` that adds `characterCount` capped at 8 is one long expression, and so is the `std::any_of` overlap test in `choose`. None of this is wrong, but it clashes with a narrower style and cannot be checked mechanically.

Nothing here is a bug. The need is consistency. Hand-wrapping each file would drift again, so I run the project's formatter over every affected file with one configuration. That configuration has a tighter column limit, indented case labels, and single-statement `if`/`else` bodies on their own lines. It also allows a short function body on one line when it fits, so `isSpaceOrTab` in the text utilities collapses to a single line while longer signatures break. Taking the formatter's output as it stands is better than tuning each line by hand, because the next run gives the same result.

The main risk is changing meaning by accident. For the stop-word set I check that only the line breaks move: every entry is still there, in the same order, with the same `u""` literals, so the set is unchanged. In the switch, every label keeps its value (85, 72, 58, 48, 42, 28, and 0 by default). The dangling-else chain keeps its binding, since each `else` still pairs with the `if` before it and no braces are added or dropped. The wrapped `std::min<size_t>(..., 8)` has to keep its template argument and the `int(...)` cast around it, so the sum passed to `propose` stays the same.

The same pass covers the files that share these helpers. The `characterCount` overload that takes boundaries is rewrapped in both its declaration and its definition, and its long boundary condition is split at an `&&`. The caseless check in `lowercased` is broken the same way. The pronoun, preposition and verb tables in the lexicon become aligned columns. The `choose` declaration in the detector's header is wrapped to match. In the subtitle track, `withoutPrefix`, `toQString` and the `create` factory signature are reflowed. I also need to make sure no other file was left at the old width. If the build has a format-check step, it probably needs its configuration updated in the same change.

Comments also need a look. The formatter may re-wrap comment text, and I want the explanatory comments, such as the one on the boundaries overload of `characterCount`, to keep their wording.

No new test is needed for behaviour, because nothing should change. What matters is that the existing emphasis tests still pass with identical output: the same candidate ranges and scores from `candidates`, and the same chosen ranges from `choose` for a given text. A format check in CI should then confirm the files stay formatted, so that a later edit that reverts to the old layout fails the check instead of quietly bringing back the inconsistency.